The shared services (data paths, settings, product identity, shared state) sit under the driver and diag areas and call the diagnostics log directly. That ties the lower layer to diagnostics. They should live in a core layer that doesn't depend on diag, while their messages still reach the developer log and the error file as before.

Today data paths and settings include diag/log_error.h or diag/log.h and call diag::LogError or diag::LogWhenLoaded directly. That reverses the layering: code below diag reaches up into it. I'm moving those files into core, dropping the diag namespace from product identity, and having core report through a small reports interface. Core gets a sink it calls into, and diag fills that sink. An alternative would be passing a logger through every call, but that would ripple through every caller of DataPath and the settings helpers.

In this log implementation file I install the sink once, from a static initializer in an anonymous namespace. It wires Log, LogWhenLoaded, and a lambda that forwards to LogError with an empty third argument, matching the old call sites. One edge case is ordering: a report raised before this initializer runs probably needs a harmless default in the reports code, so I still need to check that. A test should confirm that ReportError from core still reaches the error file with the OS error attached.